The add-on module's load routine finds its own file path by calling dladdr from <dlfcn.h> directly. That is a POSIX-only call, and this module also targets Windows. It should record where it was loaded from through the project's cross-platform layer, so it builds and behaves the same on every supported system.

Today OnModuleLoad, the constructor that runs when the module is loaded, calls dladdr on its own address. If the call succeeds and dli_fname is non-null, it copies the name into g_modulePath. It then opens the resource cache with RSInitModuleCache. The direct dependency on dlfcn.h is the problem. The platform headers already hide OS differences, and both of them now declare ModuleFileOf(const void*), which returns the owning module's file or "" when no module holds the address. So I call that function and include platform/win32.h. I don't add an #ifdef beside dladdr.

One edge case changes shape. The old code left g_modulePath untouched on failure. Now the empty string gets written, which leaves it empty whatever the buffer held before. snprintf still truncates to the buffer size. Other code that reads g_modulePath probably needs a check to confirm it handles "". A test should pin that ModuleFileOf on a function inside the module names the module's file, and that an address outside any module yields "".